Several source files have lines longer than the project's column limit. Single-line switch cases and one-line function bodies also don't match the formatter's output, and one file's include order differs from it. Running the formatter, or a format check in CI, therefore produces churn or failures. The code should be made to match the configured formatter exactly, with no change in behaviour, so that future changes show only real edits.

In this file, `read_problem_code` builds the little-endian uint32 from four bytes on two lines, and the first line runs past the column limit. In `enumerate_present_devices`, the `PresentDevice` aggregate initializer packs six fields onto two long lines, and the `friendly_name` assignment is also too long. None of the logic is wrong. The only problem is that the formatter would rewrap these lines, so the file doesn't round-trip cleanly through it. Its wrapping style is about 100 columns. It puts one argument per line once the `PresentDevice` braced list doesn't fit, and it breaks after `=` for long assignments.

I'm taking the formatter's output as it comes rather than hand-wrapping or adding disable comments. That keeps the check meaningful and makes the sibling files consistent. The same pass touches the monitor enumeration, the classifier helpers, the machine-description device set and display config, and the SetupAPI GUID constants. Where include regrouping would break a required order, I keep the dependency with a comment, which is why `windows.h` stays ahead of `devpropdef.h` and `setupapi.h`. The shift and OR order in `read_problem_code` and the field order in the `PresentDevice` initializer have to stay identical. The existing tests should pass unchanged, and the useful check is that the formatter run in dry-run mode reports nothing.